The photo database copied from the phone is read with whatever schema the device wrote. A query on it can do unbounded work, and a view or virtual table with an expected name is accepted as a real table. Reading that file should have bounded cost, and only tables actually stored in the file should count as tables.

Today PhotosDatabase owns only the read-only sqlite3 connection in a unique_ptr with the Close deleter, through an inline constructor. hasTable asks sqlite_master for a row with type 'table' and the bound name. That probably also matches a virtual table, whose rows come from code rather than the file, and it does nothing to limit what a later forEachRow may cost. I want each connection to carry a devicedb::Guard that bounds query work. hasTable should keep one cheap step over sqlite_master so a file that is not a database still yields nothing with the reason. The name test itself then goes to devicedb::isStoredTable, as the asset-table code elsewhere now does.

Guard is only forward-declared in the header, so the destructor and move constructor must be defined out of line. open returns std::optional, which needs the move constructor. guard_ is declared after db_ so it is destroyed first, before sqlite3_close runs. I delete move assignment because a defaulted one would replace db_ first, closing the old connection while its guard still refers to it. Tests should check that a view or virtual table under an expected name reports false, and that an unreadable file still gives an error.